The picture window does not always show the canvas pixel for pixel. At some display scales, rounding leaves the window a pixel wider or taller than the canvas. When that happens, every paint and every update stretches the canvas to fit, using a coarse mode that duplicates a row or column of pixels. Small drawings look uneven, and partial updates can land on slightly different edges than a full repaint. The picture should always be copied to the screen one to one, at the canvas's exact size in device pixels, whatever the DPI.

Today copy_rect takes the window's client size as well as the rectangle. It clips the rectangle to the DrawingArea and builds a band. If the client size equals the area's width and height, it copies with SetDIBitsToDevice. Otherwise it works out the scale in x and y and rounds the rectangle's edges outwards with floor and ceil. It then calls StretchDIBits in COLORONCOLOR mode. Both WM_PAINT and present_rects call client_size, which means a GetClientRect for every present. The stretch path exists only because the window's size and the canvas's size can round differently at a ratio of dpi/96, and they can then differ by a pixel.

The real fix is to remove that difference at its source rather than to make the stretch prettier. A smoother stretch mode such as HALFTONE would still blur a one-pixel mismatch across the whole image. It would also make partial updates costly and inconsistent at their seams. So the picture window should rely on being given exactly the canvas's size in device pixels and always use SetDIBitsToDevice. copy_rect then needs only the DC, the area and the rectangle. client_size and the cmath include go away, and the header comment should say that the window has the canvas's size.

What else has to change is the side that sizes the picture window. Wherever the main window places the picture control, it has to use the canvas's own width and height in device pixels, not a separately scaled layout rectangle that rounds on its own. That code still needs a look; it is probably in the main window's layout and DPI handling. If it is not kept in step, a window that ends up larger leaves a strip of unpainted client area. A window that ends up smaller simply clips. Neither case stretches any more.

The clipping in copy_rect stays as it is. A rectangle partly outside the area is cut to it, and an empty result returns early. A test should check that after layout at several DPIs, such as 96, 120, 144 and an odd value, the picture window's client size equals the DrawingArea's width and height. It should also check that present_rects with rectangles crossing the area's edges paints only the clipped part. Finally, it should check that a partial present and a full WM_PAINT leave identical pixels on screen.